The time-based playing frame (extensive listening) and the dialogue frames (intensive listening, imitation) each carry their own copy of the same play-control flow: button clicks, the end-of-playback signal, paragraph finished, material finished, next and replay. They also learn which section of the settings is theirs from a switch on the mode index, in which any index other than 0 or 1 falls to imitation. The frames should share one flow and differ only in their position axis. Each frame should use its own settings section: its combo boxes write there and nowhere else, and its button bar follows that section's paragraph mode.

Today the time frame declares its own ProcPlayCtrl (with and without a decision), ProcPlayCtrlSeek, ProcPrgpFinished, ProcMtrlFinished, SeekToPosMs, PrgpNext, PrgpReplay, SeekToMtrlBeginWhenMtrlFinished and an OnButton override. It also has the slots mPlayBttn_sigBttnClick and mPlaySound_sigPlayEnded. The dialogue frame declares almost the same set with SNxtOperDilg in place of SNxtOperTime. SetMtrl, dActivate, dDeActivate, dOpenMtrl, dCloseMtrl and fCtrlStop are all out-of-line overrides in both frames, so the same sequencing is written twice. Settings are resolved in FPlayMtrlBase::BaseSetSetting. It switches on m_ModeIndx, fills mPlayCtrlSet plus a time or dialogue pointer, and passes the section to mPlaySound and the button bar. The base therefore has to know every mode, and a frame built with the wrong index quietly reads and writes another mode's section.

I want the flow to live once in FPlayMtrlBase, driven by a small position axis that each frame implements. Decide(EAxisOp, place) returns an SPlayStep. CurPlace reports the position: milliseconds here, a dialogue index in the other frame. TrackBarMax gives the track bar range, one step per second here. ShowPlace(place, announce) moves the strip and the bar. The machine and strip are registered through BaseSetAxis, so the base can do AttachMtrl, OpenMtrl, CloseMtrl, CtrlStop, BaseActivate and DeActivate itself. The public interface methods then shrink to one-line forwards in the header. The base also connects the button bar's sigBttnClick, so the per-frame click and play-ended slots go away. I could have kept the per-frame Proc* functions and pulled only helpers up. That would leave two copies of the decision-to-action sequencing, and that copy is where they would drift apart, so I'd rather abstract the axis than the helpers.

For settings, I'll drop the mode switch. Each frame gets a pure virtual PlayCtrlOf(ISetting&) that names its own section. SetSetting in the frame resolves it, stores the typed pointer (mTimeCtrl here, exposed through TimeCtrl()), and hands the common part to BaseSetSetting, which now only keeps mPlayCtrlSet and updates the button bar. The sound player is typed per axis as well. SetPlayer records an IPlaySoundTime, and the frame passes its section to that player when SetSetting runs. This replaces the base's call to mPlaySound->iSetPlayCtrl.

Edge cases: TimeCtrl() is null before SetSetting, and the header comment should say so, because the time hotkeys and Decide may run before settings arrive. The player can be set before the settings and must still receive them once SetSetting runs. CurPlace moves from a public override into the private axis section. Callers that reached it through the frame should use GetCurPosMs instead, which is still public. mPlayCtrl moves from protected to private, and subclasses use PlayCtrl(). Trace now takes an operation name and prefixes the frame's log name, so the constructors have to pass that name through.

Other code has to follow. The dialogue frame header needs the same reshaping with DilgCtrl() and IPlaySoundDilg. The FPlayMtrlBase constructor gains the log name. The concrete frames for extensive listening, listening and imitation must implement PlayCtrlOf against GetExtn, GetListen and GetImitate respectively. Any code that called the removed Proc* methods or the frame slots still needs a look.

A test should build each of the three frames, give it an ISetting, change its combo boxes, and check that only that mode's section changed. It should also toggle the section's paragraph mode and check that the button bar follows. The existing imitation cycle test should keep passing unchanged: the steps, waits and final stopped state of a one-second dialogue.